The received-frame trace in Conversation::OnFrame wraps its message in a deferred lambda, even though the code only runs once tracing is known to be on. That extra indirection buys nothing and makes the path harder to read. The "rx" note should be built directly, with its output unchanged.

In OnFrame the whole block is gated by log_.tracing(): EncodeFrame is only called when tracing is on, and otherwise the optional is empty. Inside that block, log_.Note still gets a lambda that builds the "rx " string. Deferring the string build makes sense when the caller does not know whether the note will be kept. Here the check has already happened, so the lambda does nothing useful. I'll pass the finished std::string to Note instead. I need to confirm that Note has an overload taking a string. It probably does, but I still need to check, in case only the callable form exists. I'm keeping the tracing() gate as the one place that decides whether any work is done, rather than dropping it and relying on Note.

The content must stay exactly the same. The text is "rx " plus HexBytes over `shown` bytes, capped at kMaxFrameBytes. When check_ok is false, `shown` leaves off the final check byte and the suffix " ?? (check byte wrong)" is appended. A test should pin both of those cases. It should also confirm that with tracing off no note is produced and the fault handling afterwards runs as before.